When a package's grid is opened, a column whose field carries no display width of its own (a decimal field from a package, for example) gets no width adjustment at all. Its long title and values are cut off. Such columns should start from the grid's default column width and grow to fit their title and contents, like the other columns do.

In apliqueLargurasGrid I walk the model's columns and collect the ones to size. Today any column whose field has displayWidth <= 0 is skipped outright, so it never enters colunas or medir. It keeps whatever width the header gave it, and the content measurement through LargurasConteudo never sees it. Decimals brought in by a package can arrive with no displayWidth, so a long label like a credit-limit caption ends up truncated. The cause is that displayWidth is used both as the starting width and as the test for whether to size the column at all.

I'll keep only the f < 0 test for the skip. When there are no characters to convert, I'll take horizontalHeader()->defaultSectionSize() as the base instead of calling PixelsDeCaracteres. Inventing a character count would be a guess. The header default is what the column already shows. The growth step stays unchanged: the max of the base and the measured content, capped at PixelsDeCaracteres(60). The test adds an FMTBcd field with no display width and a long label. It checks that this column is at least as wide as that title.